The same filter-graph setup is written out three times: twice in the video composition code (the picture chain and the captions chain) and once in the audio graph. Each copy creates a source and a sink, wires them to a parsed filter string, configures the graph, and cleans up on failure. The copies have already drifted slightly, and a fix to one could easily miss the others. I want a single shared way to build these chains. Each caller should keep its own error handling. The video failures should still report "Couldn't prepare the video." and "Couldn't prepare the captions.", and the audio open should still return false.

Today `VideoChain::openCaptions` and `VideoChain::openGraph` each do the same steps. They allocate a graph and create a "buffer" source named "in" and a "buffersink" named "out". They allocate two `AVFilterInOut` entries and point them at those filters, then run `avfilter_graph_parse_ptr` on the chain string, free the inouts and call `avfilter_graph_config`. On any failure they throw a `Failure` with their own message. `AudioGraph::open` repeats the same sequence with "abuffer" and "abuffersink", but it frees the graph and returns false instead of throwing. The inout handling is identical in all three, including the trick of substituting `AVERROR(ENOMEM)` when either allocation fails, so the free calls still run.

I'll pull the shared part into a small helper in a new filterchain header under an `av` namespace. The helper takes an already allocated graph, the source filter name and its argument bytes, the sink filter name, the chain bytes, and out-pointers for the source and sink contexts. It returns a bool. Everything from creating the two endpoints through configuring the graph moves inside it.

The code itself suggests two other designs, and I'm rejecting both. The helper could allocate the graph itself, but the audio path sets `graph_->nb_threads = 1` between allocation and filter creation, so allocation has to stay with the caller. The helper could also throw, but the audio open reports failure by returning false. A bool lets each caller keep its own policy: the video code throws its existing messages, and the audio code frees its graph and returns false as before.

There are some edge cases. The video callers currently throw right away if `avfilter_graph_alloc` returns null. After the change they pass the result straight in, so the helper must check for a null graph and return false before touching it. That way the same "Couldn't prepare…" failure still comes out. On a failed build, the video members keep a partly built graph that the throwing functions never freed before either. That is probably released by the chain's teardown, which I should check. The inout allocation-failure path has to keep freeing whatever was allocated. The video chain strings are passed as `QByteArray` temporaries from `toUtf8()`, which stay alive for the full call, so taking `constData()` inside the helper is fine. The caller-specific pieces stay where they are: the `format=` suffix on the captions chain, and the "anull" fallback for an empty audio filter string.

Each of the three call sites needs the new header included. Other code that builds graphs the same way may exist elsewhere and would be worth a look. I won't change it in this pass.

A test should show that a valid chain still produces working source and sink contexts for both video and audio. An unparsable filter string should make the video paths throw with their unchanged messages and make the audio open return false with its graph pointer cleared. The helper should return false when it is handed a null graph.